When a run writes a plan under a numbered name (001 … 998), the name is claimed by creating an empty file first, and the content arrives afterwards. If the run is killed in between, an empty plan is left in the folder, and another program can see a numbered file that is still empty or only partly written. A numbered plan should appear in the folder either complete or not at all. Two runs working at the same time must still never end up with the same number.

Today `NumberedFile::Reserve` walks name("001") … name("998") and exclusively creates the first one that is free as an empty file. The caller then fills it through the whole-file write and calls `Keep()`. If the object goes away without `Keep()`, its destructor deletes the empty file. That cleanup only runs when the process unwinds normally. A killed run skips it and leaves an empty numbered plan behind. Even while the run is alive, the name already points at an empty file until the bytes land.

The fix is to claim the number only once the content is complete. I'll drop the reservation object and give the class one static `Write(folder, name, bytes)`, which returns the path it took. The content is written in full first and then given the name in a single step that fails if the name already exists. A plain replace-on-rename won't do, because it would overwrite a plan another run has just finished. When that step fails because the number was taken meanwhile, the loop moves on to the next number. Some file systems have no such no-replace step. There I fall back to taking the name as an empty file first, which a killed run can still leave behind. So an empty file older than any write has to count as free, or those leftovers would use up numbers forever.

`FirstFree` stays as the preview of what `Write` would take. Because the name is no longer held, the number shown before the write can differ from the one actually written. The callers in `ConversionRun::Steps` have to change to match. `OwnFilePath` uses `FirstFree` and throws the too-many-files error when it returns nullopt. `WriteFile` must return the path it really took so the caller can record that path. The class itself becomes non-constructible, and the header no longer needs `<string>`.

The old reservation test goes away. The new tests should pin down four things. Two consecutive writes in one folder get different numbers. A name held by a file or by a folder is passed over. The written file holds the full bytes with no temporary file left next to it. A full range of numbers yields nullopt.